The test that checks at most ten range windows run at once only makes each fake Databento reply sleep for a fixed time and hopes the calls overlap. On a slow or loaded machine they may not overlap, so the test can pass or fail for timing reasons. The fake should make the overlap certain, so the test reliably sees the true peak number of concurrent calls.

Right now the fake server's range handler counts `in_flight_` and `most_in_flight_`, then sleeps for `hold_` before answering. ElevenWindowsRunAtMostTenAtOnce relies on a 300ms hold so that all ten calls are in the handler together. That only works if the client starts them all within the hold window, which depends on scheduling. I'd rather have each call wait until a set number of calls, `gather_`, have been recorded in `calls_`. Then all of them are truly in flight before any reply goes out. A longer hold would still just be a guess.

I'm adding a `std::condition_variable arrived_` and a `gather_replies(count)` setter guarded by `mutex_`. Each arriving call notifies all waiters, then waits under the lock until `calls_.size() >= gather_`. With the default `gather_` of 0, the predicate is true at once, so other tests don't change. The wait is capped at 10 seconds so a client that never sends enough calls fails the test instead of hanging. The eleventh call arrives after the count is already met and doesn't wait. The test switches to `gather_replies(10)` and should still assert the peak in flight is exactly ten.